The translator's printer code names its variables and members in snake_case, such as `next_alias_`, `min_precedence`, `order_by` and `alias_quoted`, alongside camelCase-leaning code elsewhere. We want one consistent camelCase style for locals, parameters and data members, to ease reading and review, with no change to the generated SQL.

The Printer header declares `Operand` with a `min_precedence` parameter that defaults to 8, and its comment refers to it by that name. It also holds a `next_alias_` counter, which `From` increments to build `SUBQ_n` aliases for subqueries in FROM that lack one. I rename these to `minPrecedence` and `nextAlias_`, keep the trailing underscore that marks members, and update the comment so it names the parameter correctly. The default value and the counter's starting value of 0 stay as they are.

This is a pure rename, so behaviour must not move. The hard part is reach. The AST fields used across the printer, the function rules and the outer-join rewrite, such as `setOp`, `orderBy`, `groupBy`, `forUpdate`, `aliasQuoted`, `starArg`, `withinGroup` and `outerMark`, have to be renamed in the same step or the build breaks. Locals such as `index_of` in the outer-join rewrite still need a look. Existing translation tests should pass unchanged, in particular the ones covering SUBQ numbering and operand parenthesisation.